Today any line can go into the default ignore list, either through the "add your own rule" field or through the raw free-text editor. Syncthing treats a line it cannot parse in a folder's ignore list, for example "[abc", as a stopping error. Every new folder made with that list then fails before its first scan, and nothing tells the user why. A bad line should be refused at the point where it is typed, with a message that names it and gives the reason. Whatever the user typed should stay in place so they can fix it.

Right now `addCustomIgnore` trims the pattern and appends it unless it is empty or already listed. The raw editor calls `setDefaultIgnores`, which stores the text exactly as given. Neither path checks the syntax. `defaultIgnoreList()` splits `m_defaultIgnores` on line breaks, trims spaces and tabs, and drops empty lines and "# " comments, and that is the list folders receive. To check the raw text before storing it, I need the same splitting applied to text that has not been stored yet. So I'll pull the parsing out into a static `ignoreListOf(text)` and have `defaultIgnoreList()` call it. That way the check runs on exactly the lines a folder would get.

I want the refusal checked in the preferences layer, not in the widget, so the rule holds for every caller. `addCustomIgnore` will return an optional message, and so will a new `saveDefaultIgnores`. Both ask `SyncthingIgnoreSyntax::refusal` and return its message unchanged. I'll leave `setDefaultIgnores` as the unchecked store, since other callers may still need it. In `addCustomIgnore`, the empty and duplicate cases go on returning nothing before the syntax check runs. A duplicate is already stored, so it is not a refusal. In `IgnoresTab`, `addCustom` shows the refusal next to the field and keeps the text. `saveIgnores` returns false on refusal. "Apply to all" must then stop and expand the raw editor so the user can see why.

Lists stored before this check existed can still hold bad lines. The project controller has to leave those lines out of what it sends to a folder and report them on that folder's sync. The integration test pins this down: with "*.tmp" and "[abc" stored, the folder still indexes, its patterns are only "*.tmp", the refusal names "[abc" and the folder, and no general error is raised. A unit test should also check that a refused raw text leaves the stored text unchanged.